The byte threshold at which an exclusive cursor's pending word keys settle into the text index is fixed inside the cursor code. A test cannot reach the mid-append settle without about 8 MiB of words. The threshold should be adjustable per table and should survive discards.

Today the threshold is a file-level constant, kPendingWordKeyBytes (8 MiB). AddRecordWords compares the size of the table's pending entries against it and calls SettleTableWordKeys once it is reached. Because the value is a constant, the only way to make a settle happen in the middle of appending is to append roughly 10,000 records of ten words. That makes the retry and sort path hard to pin down in a test. I am moving the value into TPendingWordKeys as a Limit field with the same default and the same comment, and AddRecordWords will read it from the table.

The catch is that both DiscardBuffers and the failure path in LeaveTable reset the whole struct with `= {}`. That would quietly put a lowered limit back to 8 MiB. So I am adding DropPendingWordKeys, which clears Entries and Retried but keeps Limit, and both places will call it. The comment in the cursor header that names the constant needs to point at the new field. A test should set a small Limit, append past it and check that the keys settle and every search still sees every word. It should also check that the lowered limit still holds after a discard.